Two problems come up after exporting an exercise. First, the print preview opens at a small size and shows a whole page at once, so the text is too small to read without fiddling with the zoom and resizing the window. It should open large and at the page's width. Second, after saving a Moodle XML or GIFT question bank, the program offers to open the file. These files are for importing into Moodle, and opening them hands them to whatever the desktop associates with them. The offer should be to show the saved file in its folder, ready to upload.

Today the print preview closure in makeExportKinds builds a QPrintPreviewDialog, hooks paintRequested to ExerciseRender::print, and calls exec() straight away. It does nothing about size or zoom, so the dialog opens at its default size and fit setting, and a whole page is unreadable at that size. The dialog has no public setter for the zoom mode. It does keep its toolbar actions as named children, and I believe the fit-to-width one is called "fitWidthAction". I'll look it up with findChild and trigger it if it exists. Guarding on the pointer means a Qt that renames the action only loses the nicer zoom and nothing breaks. Then I'll resize the dialog to 0.8 of the available geometry of the main window's screen, taken through w.screen(). That needs the QScreen include in this file.

For saving, exportOutput ends with one shared prompt for every export kind. It uses kind.openTitle and the text "Do you want to open the saved file?", and on Yes it opens the target. For a question bank that is the wrong offer: the teacher wants the file in the file manager so they can upload it. One option is to special-case Moodle XML and GIFT by their write function pointer, but that ties the flow to those two exporters. I'd rather add a bool to ExportKind, showInFolder, defaulting to false, so every other kind keeps today's behaviour. When it is set, the prompt asks about showing the file in its folder. On Yes it calls ZelUtils::openFile on QFileInfo(target).absolutePath(), with the second argument true, and on either answer it then returns early so the usual open prompt never appears. I still need to check what that second argument of openFile means. Opening the folder itself is the portable choice, since selecting the file inside it differs on every platform.

Because the question changes, the two titles have to change too. "Open Moodle XML file" and "Open GIFT file" become "Moodle XML file saved" and "GIFT file saved", and translators will pick up the new strings.

A test should cover both exports. The showInFolder prompt should appear with the new title and text, and on No nothing else should be asked. The other exports should keep the "open the saved file" prompt unchanged. For the preview, a test could check that the dialog's size follows the screen, if the dialog can be caught while it is open.